The README's pictures cover only the main dialog, the progress dialog, an error line and the About box. The program now shows two messages with no picture. One is the final message of an update that wrote nothing, such as when the user answers No to the older-image question: it says the adapter still runs its old image instead of giving the damage warning. The other is the start-up failure when another program holds the adapter, which names the reason below the line. Both should be rendered against the simulated adapter with the rest, so the documentation matches what users see.

The screenshot program builds a sample image file, opens CUpdateDlg against the simulated bench, and drives it with a UiScript. The script saves five pictures and then closes. It returns success only when the script has finished and exactly five files were saved. Neither new message is reachable from that script. The dialog never runs an update that is declined, and the start-up path through CFlashApp::InitInstance is never exercised.

For the nothing-written message, the most direct route is the older-image question the dialog already asks. I write a second image, version 0.9, next to the first one. After the About box, the script types that path into IDC_IMAGE_FILE and clicks IDC_UPDATE_FLASH. When the question appears, which I recognise as a message box offering No, it answers No. When the progress dialog shows Cancel enabled and no box is on top, it clicks Cancel, because that is what ends the run. Then the final message box appears without the progress dialog, and the script saves it as nothing-written.png before the existing close step. The conditions must not overlap. The older-question step checks for the No button so it cannot take the final OK-only box. The nothing-written step waits until the progress dialog is gone. I could refuse a request through a driver probe to reach a nothing-written case, but a refused chip-ID read is a driver failure, not a user choice. The declined question is the clearer picture. The older file also gets removed at the end.

For the busy adapter, the tests already simulate another holder by putting an exclusive, non-blocking flock on the bench's flash file. I do the same here. That needs fcntl.h, sys/file.h and unistd.h, plus app/flash_app.h for CFlashApp. Before taking the lock, the dialog's device has to be released with dlg.CloseDevice(), and the bench with bench.Close(). Otherwise the lock attempt or the app's own open would hit our own holder instead of a foreign one. If open or flock fails, the program returns 1 rather than rendering a misleading picture. A second UiScript with its own timeout waits for any message box, saves it as startup-failure.png and answers OK. I then call app.InitInstance(), which shows the driver-failure line with "The adapter is in use by another program." as informative text. Afterwards the held descriptor is closed.

The exit condition becomes script.Finished(), start.Finished() and saved == 7, so a missing picture from either flow fails the run. The header comment should list the two new pictures.

The behaviour itself is pinned by the unit tests: the declined older image ends with "Nothing was written: the adapter still runs 1.0.", and the busy-adapter detail text is asserted there too. This program is mostly a rendering tool. Its own check is that both scripts finish and all seven files are written. It is worth a look that the saved boxes show the detail text inline rather than behind a button.